Sound playback through Qt 6.4 can crash in two places. The first is when a clip's stream is cut off or closes. The second is when the program shuts down. Qt 6.4 may still call into an audio sink from the sound library's own thread, for example to drain a stream that has already ended. It also runs pending events while a sink is being destroyed. Because we destroy sinks right away, both can touch freed memory or reach the worker in the middle of a change. Sinks should stay valid until the sound library is finished with them, and shutdown should stay bounded.

Today each Playback owns its QBuffer and QAudioSink through plain unique_ptrs. A sink is destroyed whenever its Playback goes. That happens when RetireCurrent cuts off a clip that is still being fed, when CloseDueStreams closes the current stream or erases due entries from m_draining, and when Close resets m_current and clears m_draining. The cut-off and close paths first disconnect the sink from the worker and call stop(). The draining entries are simply erased, so their sinks end inside the destructor. In every case the QAudioSink is deleted on the spot.

That immediate delete is the problem. Qt 6.4 can still call into the sink from the sound library's thread for a drain after the stream has ended, and it runs pending events inside the sink's destructor. Those events can reach the worker while m_current or m_draining is half updated. Disconnecting only our own slots does not help with either issue. So a sink has to outlive its stream's end by some time, and the final delete has to come from the event loop rather than from the middle of a member function.

I want one path for ending a stream, rather than scattering delays across every site that drops a Playback. I will give the sink's unique_ptr a deleter, EndStream, which calls a new EndStreamOf. That function disconnects everything from the sink, stops it, and records it in m_ended with a deadline kKeepEndedSinkMs (2'000 ms) ahead. Every existing way of letting a Playback go then ends the stream the same way. The explicit disconnect and stop calls in RetireCurrent, CloseDueStreams and Close become redundant, and RetireCurrent shrinks to "push to m_draining if the buffer is at its end, otherwise let it go". The QBuffer becomes a child of the sink, so it lives exactly as long as the sink reads it, with no ordering worry between two owners. CloseDueStreams calls deleteLater on expired entries and counts their deadlines when it arms m_closeTimer. Close calls deleteLater on all of them.

Order matters in a few places. m_ended must be declared before m_current and m_draining. Members are destroyed in reverse, so playbacks that go in the worker's destructor can still end into a live vector. In Play, the sink now has to exist before the buffer. The early-failure check still compares m_current's sink with the local pointer, and that stays valid. EndStreamOf does not rearm the timer itself. I still need to check that every caller of RetireCurrent goes on to CloseDueStreams or otherwise sets the timer, so that a cut-off sink is not kept far past its deadline.

Shutdown also has to change. The settle sleep currently comes after the thread is joined and the worker is deleted, and by then the sinks are gone. The sleep needs to move before m_thread->quit(), and still only when closedStreams reports that a stream was closed. That way the server's answers arrive while the sinks still exist, before exit tears down Qt's audio engine. Close's deleteLater calls are meant to take effect once the thread stops, after that wait. How Qt handles deferred deletes while a thread's loop is winding down probably deserves a look.

A test should pin down four things. An ended sink is not deleted when its Playback goes, but is deleted on the first CloseDueStreams at or after its deadline. No stateChanged reaches OnSinkState after a stream has ended. Close queues every ended sink for deletion and still reports hadStreams from m_current and m_draining alone. Shutdown sleeps before quitting the thread only when a stream was closed.